A "!FILE" bang line can give its subjob a page range with /FIRSTPAGE= and /LASTPAGE=, but a "!FILE" subjob's data is written to the named file whatever that range says. A range that holds none of the subjob's pages should not produce a file. Examples are a first page past the end, or a first page after the last. Instead the run should fail the way other impossible ranges do, with the usual reason, such as "Can't start on page 9; job contains 3 pages". A range that holds at least one page keeps the whole data as today. This matters because users need to know the range was impossible.

Today the subjob_sink for a bang file passes each chunk straight to its RawPort in put(), and close() calls close_bang_file, returning 0 with the name or 4 on failure. ParseBangLine stores /FIRSTPAGE and /LASTPAGE into CommandParameters and the profile, but nothing in the file path looks at them. So a "!FILE" subjob whose range cannot match any page still leaves a file and a success code. Also, CommandParameters carries the run's own range when the line gives none, so I cannot just test p.first_page and p.last_page. I need to know whether the line itself set a range.

I add own_range to bang_state. ParseBangLine resets it with the other per-line state and sets it only when a page value parses as a positive number. Then the range check applies only to ranges the line asked for. In the sink I count pages as the bytes pass, using raw_page_count from the raw pages header, where pages are pieces between form feeds. The data is still streamed unchanged. I don't buffer and trim to the range, because the behaviour wanted is all or nothing. At close, if own_range is set and RawPagesInRange finds zero pages, I abandon the port so no file stays under the name. I log and record the text from PageRangeReason as the failure reason, and return a new code 5.

RunBangCommand then has to treat 5 like 3 and 4 for bang_file: set exit_subjob_failed and fail the step. The log_file_failure call keeps its 3-or-4 test, so 5 is not logged twice. The sink has already written its own reason. Other callers of close() probably need a look to see that they don't read 5 as success. The sink comment needs to describe the new code.

A test should write a small three-page input ("P1\fP2\fP3\n") behind a "!FILE /F./b.prn" line. With /FIRSTPAGE=9 and with /FIRSTPAGE=3 /LASTPAGE=1, it should find exit code 26, the matching reason on the last stderr line, no b.prn, and the input kept despite -d. With /FIRSTPAGE=3, b.prn should hold the whole body byte for byte and the exit code should be 0.